The picture box unit keeps its own hand-written switches for writing and reading its seven properties: border, background colour, picture, display mode, play animation and the two data bindings. Each case repeats storing, clamping and change checks that other units also write by hand. It is easy for a new property or a changed range to be handled in one place and not the other. The picture box should instead follow the shared, table-driven way of storing and reading properties. Reads and writes must behave as before, and the window must still show each change.

Today `PicBox::Changed` switches on the property index. Border goes through `ClampTo(value.i, 0, kLastBorder)` with `kLastBorder` = 5. Display mode is clamped to 0..`kLastDisplayMode` (2). Background colour is cast to `uint32_t`, and play animation is forced to 0 or 1. The picture is stored with `StoreBytes`, and the two data bindings go into `p13`/`p14` through `StoreText`. `Changed` always returns 0. `PicBox::Get` mirrors this by hand, returning 1 for those seven indices and 0 for anything else. The window-side effects live in the private `SetBorder`, `SetBackgroundColour`, `SetPicture` and `SetDisplayMode` helpers. Each returns early when the value is unchanged and then reframes, decodes, invalidates, or in the display-mode case redraws at once with `RDW_UPDATENOW`.

The problem is duplication. The same ranges and kinds are spelled out in the write switch, the read switch and the local constants. Other units, such as the super button, the edit box and the transparent label, are moving to shared helpers. So I want `Changed` to forward to `ChangeStored(*this, &s_.data, index, value)` and `Get` to `GetStored(s_.data, index, out)`. The storage, clamping and read-back would then come from one description of `forms::PicBoxData`. I still need to check that this description carries exactly the old limits: border 0..5, display mode 0..2, play animation as a flag, picture as bytes and the bindings as text. If it does not, behaviour drifts silently.

Only the effects on the window stay in this file. I plan to give the unit a public `Show(int32_t index)` that runs after a stored value has changed, plus a `Repaint()` that invalidates the client area. In `Show`, border calls `ApplyBorderFrame` with the stored border. Picture re-decodes `s_.picture` from `s_.data.picture`. Display mode keeps its immediate `RedrawWindow` and returns without a second invalidate. Every other case, background colour included, falls through to `Repaint()`. I could have kept the four setters and called them from the shared path, but their store-and-compare halves would then be dead weight. Splitting "store" from "show" is the shape the other units are taking.

There are some edge cases. The old setters skipped all work when the value was unchanged. I am relying on `ChangeStored` to call `Show` only after a real change, and that still needs a look. If it does not, every write would re-decode the picture or reframe the window. Play animation and the two bindings used to cause no repaint. Under the new `Show` they fall to the default and invalidate, which is harmless if `Show` is reached for them at all. The return value of `Changed` now comes from `ChangeStored`. The old code always returned 0, and I should confirm that none of these properties asks the runtime to re-create the unit.

The constants `kLastBorder` and `kLastDisplayMode` become unused and go. `Window()` still builds its frame from `BorderFrame(s_.data.border)`, so creation is unaffected. `OnPaint` and `Handle` stay as they are. The shared helpers probably expect `Show` and `Repaint` to be reachable, which is why I am making them public.

A test should pin down these points:
- Writing 9 to border reads back 5, and writing 7 to display mode reads back 2.
- A nonzero play animation reads back 1.
- Bytes written to the picture read back identical and produce a decoded picture.
- Text written to each binding reads back unchanged.
- `Get` returns 1 for the seven indices and 0 for another.
- Rewriting an unchanged value causes no redraw.